While a search runs, the search dialog's caption is meant to show its progress as a percentage, but the updates it gets depend on how fast the machine is and how the clock ticks. On a fast run, percentages are skipped or the caption barely changes, so the user cannot rely on it and the behaviour cannot be tested reliably. The caption should show every distinct percentage exactly once, in rising order, before the result message appears. After that it should show only the start and end times, on any machine.

In SearchDialog::Search, a run records the start time of day and builds a ProgressCaption from a lambda that returns GetTickCount64. The RunSearch callback passes each record and the total count to progress.Next. When Next returns text, that text becomes the dialog's caption. Because the caption object is given a clock, it probably decides whether to emit an update partly from elapsed time. That would explain the problem: how many percentages appear, and which ones, depends on timing, not on the data being searched.

What I want is for the caption to be driven by the numbers alone. Each time the integer percentage reached by a record differs from the last one shown, that percentage should be emitted once. So ProgressCaption should be built without a clock. I will construct it with no arguments in Search and remove its dependence on time. I still need to check ProgressCaption itself, and any other callers or unit tests that pass it a clock, because they will have to change with it. I prefer this to making the clock injectable and faking it in the dialog test. A fake clock would still leave the real dialog skipping updates on fast machines, and skipping updates is the behaviour I am trying to remove.

The edge cases are mostly about integer truncation and repeats. With 1 record the only caption should be "100 %". With 3 records it should be 33, 66, 100, which shows the percentage is truncated and not rounded. With 10 records it is every tenth step, with no "0 %", since the first record already gives 10. With 250 records several records map to the same percentage, and the first record truncates to 0. So the caption should run through every value from "0 %" to "100 %", each exactly once and never repeated. After the result message box, the caption should change only once more, to the start and end times, which the test expects to be 19 characters long.

For the test, I need to see every WM_SETTEXT the dialog receives, not just the final caption. A thread-local WH_CALLWNDPROC hook can do that, filtered to the dialog's HWND. It copies the string from lParam into a vector, and the test has to assert that the hook actually installed. The modal fixture's whileShown callback takes a snapshot of that vector at the moment the result message is shown. The test can then compare everything shown before the message with the expected list exactly, and also check that exactly one more caption follows.

I will loop over the four record counts inside one test, using SCOPED_TRACE to mark the count. Each pass builds a fresh database fixture whose records alternate between "Ana" and "Eva", opens the main and search windows, and searches Nombre for "Ana". It then exits, resets the window and destroys the thread's windows before the next count. The recorder is scoped, so its hook is removed before teardown. Adding the utility header covers std::pair.